Several test files each define their own copy of a helper that runs a call and returns the VelkoraError message, or "no error" if nothing is thrown. The copies need to stay identical by hand. One shared version should be used by every test, so the wording and behaviour only live in one place.

The BatchReactor test file has a file-local errorOf in its anonymous namespace. It runs the given std::function, catches VelkoraError, returns err.what(), and otherwise returns "no error". The same function appears word for word in the steady-solver and PseudoTransientProblem tests. HardSphereGas has it again as a lambda. Any change to the fallback text or to which exceptions get caught would have to be made in every copy, and they could drift apart without anyone noticing.

I'll put one errorOf in the testing namespace, in a support header next to LogCapture and RecordingJacobian. Each file includes that header, and all but HardSphereGas pull the name in with using testing::errorOf, so their existing call sites don't change. The HardSphereGas lambda is deleted, and that test calls testing::errorOf directly. The shared helper has to keep exactly the same behaviour: catch only VelkoraError and return "no error" on success. Every expected message in these tests depends on that. No new test is needed. The existing assertions already pin the behaviour down, as long as they still compile and pass unchanged.